The chart and control tests rely on the library's own headless host to record paints and presents and to clear those records between steps. That inspection is only test scaffolding. The tests should get it from a test-side host instead, so they keep checking how often and where charts reach the screen without the library host having to provide it.

Right now this file's tests, like the other chart and control tests, build a THeadlessHost from zevo/host/HeadlessHost.h. They attach charts to it and use ProcessPaints, ClearRecords and Presented. The shared ChartProbe helpers (Show, FullPaints, PartialPresents) also take that type by reference. The host does two jobs: it runs the headless paint loop and it records what happened for assertions. I want the recording to live in a test helper, RecordingHost.h, that gives a TRecordingHost with the same calls the tests already make. Then every use becomes a plain type swap and no test logic changes.

The swap has to happen in every test at once, ChartProbe included. Otherwise Show(chart, host) stops matching its parameter type. The include moves into the sorted block of local headers. Some cases are easy to break. A control moved between two hosts must leave nothing behind in the old one, and a host destroyed through unique_ptr must be forgotten by its controls. The new host has to keep both behaviours, and the existing tests check that, so they should pass unchanged.